The order-window test fixtures each repeat the same workshop setup: reset program values, locate config, open the data file, create the schema, set the company name, and write the LayoutOS choice. They also each carry the same helpers for finding a child control by name and reading a label's text. This duplication should go, so that a change to the test workshop is made in one place and every fixture follows it.

QueryFixture, AlterFixture and CostCalcFixture each derive straight from the test base. In SetUp they run the same sequence: resetProgramValues, StartUp::setConfigPath, StartUp::readValues(0), an asserted StartUp::openDataFile, CriarDB, NomeEmpresa set to "OFICINA TESTE", and an asserted WriteIni of Config/LayoutOS. Only the layout value varies, "3" for the query and alter fixtures and "1" for cost calc. QueryFixture and AlterFixture also each define the templated ctl<T> lookup, which expects a non-null result and names the missing control, plus a text helper that reads a QLabel. I want one shared base in a common header. It exposes an openWorkshop call that takes the layout string, and it holds ctl and text so the derived fixtures keep calling them unchanged.

The setup asserts can fail fatally. Once the setup moves into a helper, a failed ASSERT only returns from that helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. The per-file steps stay local: form registration, seed rows, and helpers like codes and type. The helper has to write the layout before any window opens, just as the old code did. The existing tests are the check: they should pass unchanged under both layouts.